bdemorvelt has no quick way to tell an operator or a monitoring script what state it is in, and no way to say which build is installed. Checking whether a worker runs means stopping it, and checking the database means running a helper command that prints errors. I want a `bdemorvelt status` command that reports on the worker, the database, the lease, the queue and notes, and whose exit code distinguishes working, no worker, database not reachable and standby worker. I also want a `--version` option that prints the program's version.

ParseOptions walks argv. It recognises --once, --help/-h, --config and --log, which take a file argument, and collects the first plain word as the command and the rest as args. It then checks the command against the fixed kCommands table: initdb, feed, stop, encipher, decipher, demo, calendar and report. Any other word is an error. initdb and stop must have no trailing words, because a stray word is treated as a mistake. There is no version flag and no status command, so typing either one ends with an error or the usage text.

The new option follows the pattern of --help. It sets a boolean in Options, and main prints "bdemorvelt" plus BDE_VERSION and returns 0 before any command runs. I put status into kCommands and into the no-argument check next to stop, since it queries the running setup and has nothing to take. I reflow the kCommands initializer across two lines because it has become long. main dispatches status to RunStatus.

RunStatus needs the database error reason without the stderr line that ConnectForCommand prints. So I split a quiet ConnectWithConfiguration out of it, which returns the rc and fills `error`, and ConnectForCommand now wraps it. The usage text has to list status with its exit codes: 0 working, 1 no worker, 2 database not reachable, 3 worker is a standby. It also gets the --version line. Tests should pin down several things. `--version` should set version without touching command. `status` should parse cleanly, and `status x` should give "status takes no arguments". An unknown word should still fail. `--version` given together with `--help` should probably still print help first, because main checks help before version.